Three editor tests that draw the melody of a corpus karaoke song (the piano roll, the staff, and the piano-roll view) each work out for themselves which track holds the sung notes. A file's melody mark can sit on a track with no notes, and each test handles that with its own fallback, and the three have already drifted apart. They should all agree on one answer to "which track is sung", kept in one place.

In the piano roll test, `PianoRollTest.DrawsTheMelodyOfAKaraokeSong` first asserts that the roll starts on `Song().melodyTrack`. It then counts sounding note-ons with a local `notes` lambda. If that track has none, it scans from track 0 for the track with the most notes and calls `SetTrackAndTick(best, -1)`. The staff test also checks `HasTrack` and starts its scan at 0. The piano-roll view test starts from the melody track itself. So the rule differs a little in each copy, and a fix to one would not reach the others.

I'll put the rule in a shared support header as `editortest::SungTrack(const CSongData&)`: the melody track when it exists and has notes, otherwise the track with the most. Each test calls that. In the piano roll test I keep the assertion on the initial track. I then call `SetTrackAndTick(SungTrack(Song()), -1)` every time rather than only in the fallback case. When the melody track has notes this re-selects the same track, so I need to check that passing tick -1 there does not move the view in a way the later checks on the first note depend on. The helper should be tested on a song whose melody mark points at an empty track.